Site changes in the main dialog only reach the register on disk when the window closes. If the program stops first, new, changed or deleted sites are lost. Each registration, update or deletion should be saved at once, and the list and current row should follow.

Because of this, the dialog's in-memory site list should stop being an open data member that anyone can push to or replace. The link-page tests read that member directly. They still need the same sites and the same bytes, read through the dialog without reaching into its storage.

Today the link-page tests reach into dialog->m_store.m_sites for three things. They check that a keyword whose bytes do not decode is kept byte for byte at position 1. They build the expected code with BuildLinkCode for each mode. They compare the clipboard's pasted bytes with that code. The registration work moves the list behind a register object: RegistrationOperations now takes a SiteRegister and calls add, update and remove, each saving at once. Other tests already use dialog->sites() and dialog->siteRegister(), so the stored list should no longer be public here either.

In this file I only swap the three accesses for dialog->sites(). I could have kept a friend or test hook into the store. But then the tests would depend on a layout that is going away, and they would not check what the rest of the suite relies on: that the read-only view is the list the register holds. BuildLinkCode must accept whatever sites() returns, probably the same SiteList type, since elsewhere LoadRegister() is compared to it with EXPECT_EQ. It must also support at(). I still need to check that sites() returns a reference and not a copy with a different element order.

The assertions must keep their meaning. For the odd keyword, sites().at(1).m_keyword1 must still equal the raw bytes, so the register must not round-trip keywords through text when it loads or saves. The mode test must still see the generator's code, with its CRLF line endings, in the box after each radio click. The copy test must still get the generator's exact bytes back after the clipboard text is converted to the code page. Nothing in these tests adds or removes sites, so they should pass unchanged once the accessor exists.